Several test and fuzz sources each have their own private code for scratch folders and for reading a file back into a string. The helpers are spread over records and run headers, and some are copied inline. I want one shared set of test helpers used everywhere, so file handling in tests behaves the same way and is kept in one place.

In this fuzz file, file_records opens the named file with an ifstream, reports a finding when the open fails, and slurps rdbuf through an ostringstream before splitting the text into records. Other tests do the same slurp by hand. Some use testing_files helpers from records, others testing_support helpers from run, and one builds a temp name from getpid. Now that a shared testing/files.h provides read_file, I switch to it. I drop fstream and sstream here.

One catch: the shared read_file probably does not tell me whether the file was missing. So I check std::filesystem::exists first and keep the exact "no file … after a complete run" finding. An empty file that exists must still give no records rather than a finding. The other test files move to testing::ScratchFolder and testing::read_file along with this. A run that leaves the file out should still be reported with the same message.